Several tests insert a value-bearing row into the occurrences table (a salary advance or a salary change) by repeating the same sequence of cursor calls. Some copies check none of the results. A failed insert then slips through silently and surfaces later as a confusing failure. I want one shared, checked way for tests to add such an occurrence.

Today one test helper, AddOccurrence, opens tblOCORRENCIAS and runs Insert, sets ID_DOM, DATA, TIPO and VALOR, then Post and SaveTable, with ASSERT_TRUE around each step. A Qt test file repeats the same sequence three times inline through f.DM() and checks no return values at all. The fixture with context->DM already has small helpers that add a contract or a termination. Those chain each cursor call with && and return a bool. A value occurrence helper fits there in the same style: it takes idDom, date, type and a Money value and returns whether everything, including the save, worked.

I return a bool rather than asserting inside the helper. That way gtest callers can wrap it in ASSERT_TRUE and the Qt tests can wrap it in QVERIFY. The && chain stops at the first failing call, so a failed Insert never goes on to set fields. The existing AddOccurrence becomes a thin ASSERT_TRUE wrapper. The three Qt tests each collapse to a single QVERIFY call with the same values as before. A break in the helper should show up as a failure at the line that adds the data.